The test fake for the processing library keeps two separate call tables, one for the form and one for the core classes. Now that the monitor uses a single table, the fake should record every call through that one table, so the form and core code are checked together.

FakeVekmath holds two tables today. One is a VekmathApi api_, which the form gets through api() and which carries SetupSampling, ReadBlock, ConvertBlock and the rest. The other is core::VekmathCalls core_, which carries SelectBoard, SetTestSine and SetupWaveGraph_XLINE and is installed with UseVekmathCalls. The form's Options no longer take an api pointer, so the form presumably reaches everything through the core table, and the fake must fill that table only. I'll keep one member, calls_, and start it from core::LoadedVekmath(). That way the library's own array routines and ConvertBlock stay real, and I can drop the assignment to ConvertBlockLocal. api() and the vekmath_api.h include go, and every lambda moves onto calls_.

Then I still need to check that no test calls api() or passes it into Options. The end-to-end and killed-run tests switch to core::LoadedVekmath and core::MissingVekmathEntries. Tests should show that calls made from the form and from the core classes land in the same log, in order. They should also show that ReadBlock still hands out Sample's values, and that conversion still goes through the loaded library.